The edit window currently accepts files up to 16 MB, but files that large use far too much memory and open slowly. Lower the limit so such files are refused with the existing "too large" message, and make that message state the new 4 MB ceiling.

Today the document class caps files at kMaxFileBytes, set to 16 MB. The edit control keeps roughly 500 bytes per line on top of the text. A 4 MB file already costs about 40 MB and around a second to open, so a 16 MB file is much worse. Lowering the constant to 4 MB, with a comment on where the number comes from, seems better than tuning the control. The refusal path stays as it is and only the threshold moves.

The user-facing message appears to quote the limit, so it will read "4 MB" once the constant changes. In EditWindowsTest, the "too large" row of oddFileIsReportedAtOnceAndOpensNothing_data expects the 16 MB text and needs the new wording. The large.txt fixture is probably sized against the constant, and I still need to check that it lands above 4 MB. The test should confirm that the message is reported at once and that nothing opens.